The save-picture test does not exercise the picture size dialog the way a user does. It presets the window's stored image width and height, then only presses OK, so it never checks that sizes typed into the dialog are what the saved picture uses. The clipboard-copy test already types its sizes, but it carries its own inline copy of that typing. I want both tests to answer the size dialog by typing width and height as a user would, using one shared way of doing it. The save test should then no longer depend on presetting window state.

Today ClipboardCopyAtTheChosenSize answers the size dialog with an inline lambda. It finds the QLineEdits named Text1_0 and Text1_1, clears each, types "320" and "200" with QTest::keyClicks, and presses Return in each box so the value is taken the same way leaving the box takes it. Then it clicks Command1_0. SavePictureByTheNamesExtensionAtTheDialogSize does something different. It writes ImageWidth and ImageHeight directly as 300*15 and 200*15, which are probably twips. Its okSize lambda just clicks Command1_0. So the save path only proves that the dialog's defaults, seeded from window fields, come through. It never shows that typed values reach the saved file, even though the test name says "at the dialog size".

I'll pull the typing logic into a helper next to Click. It returns a std::function<int(QDialog&)> that captures the width and height strings. That needs <functional>. The function goes after Click, because it calls Click to press OK. The clipboard test then passes TypeSize("320", "200"), and the save test passes TypeSize("300", "200") for each case that expects the dialog. The ImageWidth and ImageHeight assignments and okSize go away. Typing 300 by 200 keeps the size the save cases expect, since 300*15 by 200*15 at 15 twips per pixel is 300 by 200 pixels. The checks further down that compare saved dimensions should still hold, but I need to confirm they expect 300 by 200 pixels.

The helper captures const char* by value. That is fine because the arguments are string literals that outlive the dialog call. Each ExpectDialog call builds a fresh std::function, so queuing one per case in the loop is fine. The helper assumes both boxes exist and dereferences the findChild result without checking it. That matches the current inline code. A missing box would crash instead of failing cleanly, but only if the dialog's names change.

Once the preset is gone, the save test has to pin down that the saved picture matches the typed size, whatever the window held before. Cases without the size dialog, such as a cancelled save or declining to overwrite kept.svg, keep expecting no dialog. The prompter's Finished check still confirms that no queued dialog answer is left unused.